An account whose expiry date falls far outside the present gets the wrong result. A very old date such as 01/01/1000 can leave an expired user active, and a far-future date such as 12/31/4046 can make the account read as expired. Past expiries must always count as past and future ones as future, however distant.

Today endOfDay parses the date, builds a time_t with std::mktime, and rejects only the -1 failure value before returning SysTime(seconds(t)). SysTime counts nanoseconds, so it covers only the years 1678 to 2261. Turning seconds from a day outside that span into nanoseconds overflows and wraps. A long-past expiry comes out in the future and a far-future one in the past, which flips the active check. I plan to clamp rather than reject. Returning nullopt would treat the account the same way an unparseable date is treated, and that is wrong for a real far-future expiry that should stay active. So I compute the representable second bounds once from SysTime::min and SysTime::max, using ceil and floor so the bounds themselves stay inside the range. Anything below the lower bound maps to SysTime::min and anything above the upper bound maps to SysTime::max.

The tests in DisabledAndExpiry should pin both sides with a "now" of 2026-06-01. Years 1000 and 1677 must give inactive, and 2262 and 4046 must give active. The 1677 and 2262 cases sit just beyond each edge. Whether mktime handles year 1000 on every platform probably needs a check, but a -1 result still gives inactive, so the expectation holds either way.